In the actions panel, Command2 and Command3 each carry their own copy of the step that asks for a drive root when none is chosen yet and gives up if the user still picks none. Both buttons should share one way of doing this, so the behaviour cannot drift apart between them.

Today Command2_Click and Command3_Click both start with the same four lines. If driveRootPath_ is empty they call btnSelRoot_Click, then check driveRootPath_ again and return when it is still empty. It is the same guard twice. Any further command that needs a drive would copy it a third time, and a fix made to one copy could easily miss the other.

I am pulling that guard into a private member, HaveDrive, which returns whether a drive root is set once the prompt has had its chance to run. Both handlers begin with a single "if (!HaveDrive()) return;". Nothing changes for the user: the prompt still appears only when the path is empty, and a cancelled choice still ends the click with nothing done. The header needs the private declaration with a short comment. A test should check two things: with an empty root, a cancelled selection makes both buttons do nothing, and with a root already set, no prompt appears.